The CLI story tests build their input from a file in the project's samples directory. That couples the test suite to user-facing example content, which may change for documentation reasons and break unrelated tests. The tests should use an input that belongs to the tests themselves.

In CliStory, BuildOfInfoWritesTheSameBytes and UnreadableFilesFailWithOneLine both run "build" on VARIRER_SOURCE_DIR plus "/samples/sample.story.json". The first then checks that "info" on the built document reproduces the bytes. So these assertions depend on exactly what the sample contains. Anyone editing the sample to show off a feature could break the round-trip test without meaning to. The fix is to point both tests at a fixture kept next to the CLI tests, under tests/cli/fixtures/story.json, and built from VARIRER_SOURCE_DIR the same way as before.

The fixture file itself has to be created, probably by copying the current sample so the expected output holds. Other tests in this file, or in other files, may also use the sample path and still need a look. I am keeping the string building the same, with no shared helper or constant, so the change stays small. The tests themselves pin down the behaviour: build has to return status 0 from the new path, and the info round-trip has to match.